The video encode path cannot yet be trusted to put frames into the video ring correctly. EncodeVideo is declared, but I need it to encode a capture frame into the ring's head element, fill in that element's record, and publish it. It must also report each outcome through the ENCODE_VIDEO_* results: ring full, no encoder, bad size, bad type, encoder failure and forced IDR. A forced IDR may be acknowledged only when it really happened. When the ring drops a frame that was already encoded, the stream must recover with an IDR. Otherwise recorded files can hold P-frames whose reference picture is missing and will not decode.

Today the codec manager can create and close the H.264 encoder and map encoder frame types to the recording types through RecordFrameType. The header declares EncodeVideo with its ENCODE_VIDEO_* results, and it carries its own limit, kMaxVideoFrameBytes, computed as (0x100000 - 104) / 32 * 32. That limit describes the ring element, not the codec, so I want the single definition to live with the ring as VIDEO_MAX_FRAME_BYTES from recording/writer.h. I will drop the codec-side copy so the two cannot drift apart.

The order of the steps in EncodeVideo is what matters. I take the head element with GetCurHead first. If there is none, I log "V enc buffer is full()..." and return RING_FULL before anything reaches the encoder. That way no IDR is requested and no Process call is wasted. Otherwise I fill the record from the capture element: timestamp, size, codec code 5, bitrate, frame rate, sensor and GPS data, and recMode 0. I leave EventType and reserved1 untouched because the writer owns them. Only after that do I check for a missing encoder, so the record is written even when the result is NO_ENCODER, but nothing is published. I read frameSize and frameType into locals before publishing, because once the element is published the writer may consume it.

For forced frames, reporting 100 (FORCED_IDR) tells the capture thread to stop asking. So I report it only when ForceIDRFrame(1, …) succeeded and the frame came out as an I-frame. A failed SetParams, or an encoder that still returns a P-frame, yields plain OK, and the capture thread then asks again on its next frame. I reset the request with ForceIDRFrame(0, bitrate) after the encode, so the forced type applies to exactly one frame.

The subtle case is a frame that is encoded but then refused when it is published. The test drives this by placing the head exactly VIDEO_MAX_ENCODE_BYTES from the end with the tails near the start. The encoder has already advanced its reference, so the next P-frame would refer to a picture no file holds. I keep a file-level flag that marks the reference as lost, treat it like a forced request on the next frame, and clear it in CloseVideoEncoder, since a new encoder starts on an IDR anyway. I also give the encoder an output buffer no larger than VIDEO_MAX_FRAME_BYTES, capped from w*h*3/2, so a large 1920x1088 frame cannot overrun an element. Frame sizes outside 1 to that maximum, and types other than IDR, I or P, are rejected without publishing.

The tests have to pin all of this down. They check every record field and the untouched 0xAB fill, plus the head advancing by 104 plus data rounded to 32 (1000 bytes gives 1128, 33 bytes gives 168 more). They check the inputID of capture index + 1 and the output buffer cap. The ring-full path must leave the head unmoved with no Process and no extra SetParams. Each rejection needs its trace text with the head still at 0. The forced IDR must show SetParams, Process and SetParams in that order with the right dynamic parameters, and a forced request that fails must not be reported as done. After a discarded frame, the next one must be an IDR that publishes and wraps.

Finally, an end-to-end run with the x264 backend will drain the ring through GetCurTail and UpdateNextTail into a file and check that it decodes as I followed by P frames, with an IDR each second. The x264 test already has NalTypes and the ffmpeg/ffprobe DecodedTypes helper locally. I will move those into a shared h264_check header so both tests use one copy.